Every document's reading and calculating currently waits on one process-wide lock, so a long calculation in one document stalls reading and stepping in all the others. The kernel's run flags are also written on the GUI thread and read on the worker thread without proper synchronisation. I want documents to calculate independently and Stop from another thread to end a running step reliably. A second entry into an already running step must be refused cleanly, and a stopped step must continue correctly later.

Right now `ReadData` (both overloads), `GetNStepMax` and `RunStep` each take a `std::recursive_mutex` from `QorCalculationLock()`. The header says the lock exists because the task reader's preprocessor and the evaluator's variables are process-wide. Before I drop it, I need to confirm that state is now held per kernel, or two documents would corrupt each other. With that settled, the lock only serialises unrelated documents, so I remove the function and its declaration and the `<mutex>` include goes with them. `RunStep` has a separate problem. It checks `bRunStep`, then locks, then sets it. Two callers can both pass the check, and because the mutex is recursive a re-entrant call on the same thread would not block anyway. A single `bRunStep.exchange(1)` makes the test and the set one step. `bRunStep` becomes `std::atomic<int>` because Stop, IsRunStep and IsReadData read it from another thread.

`bRun` is `volatile int`, which gives no ordering between threads, so it becomes `std::atomic<int>` too. The pointer handed to `CQorKVHNodeDiel::SetBlock` and stored as `pnRun` changes to `const std::atomic<int>*`. The cell only reads the flag, and the GUI thread does the writing.

The old lifecycle test forced `bRun` by hand to hit the busy guard. Now a status host calls Stop when the first "nT:" progress appears. The test should pin that the run stops at nT 100 with end state 3 and a single timing record. Continuing should reach 212 with end state 2. The result file should hold one header and rows 0 to 211 in order. Another test runs RunStep on a worker thread and stops it from the main thread.